When another program already listens on the port given to `serve`, our server can still bind that port alongside it, or the readiness check takes the other program's 2xx reply as our own. Startup then reports success when it has not really started. Instead, `serve` should fail right away with "web service not ready" and exit with code 1.

BufferedServer derives from httplib::Server and keeps the library's default socket options. Per its header comment, on Linux that default is SO_REUSEPORT, so a second server can bind a port that is already in use and take a share of that port's connections. Either way, wait_http_ready only checks for a 2xx on "/", so any program answering on the port looks like ours. I'm adding a BufferedServer constructor that replaces the socket options. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets plain SO_REUSEADDR, which still allows rebinding past TIME_WAIT but does not allow binding a port that is actively in use.

Once the bind fails, the server thread ends. So wait_http_ready takes the server_finished future and returns false immediately when it is ready, and it counts a 2xx only while app.server().is_running(). The test starts an httplib::Server on a free port and runs `serve` against that port. It expects exit code 1, the not-ready message in stderr, no "serving at" in stdout, and completion well under 10 seconds instead of waiting out the 30s budget.